Restoring a saved state from text that contains an overlong UTF-8 sequence gets past the serializer's validity check. A JUCE string then sizes a copy by the shorter canonical form but copies the longer bytes, and that overruns the heap buffer. Such text should be refused as malformed, with the state left untouched. Legitimate non-ASCII names, in every UTF-8 sequence length, must still round-trip.

Right now restoreState takes the raw UTF-8 of the incoming text, finds its length with strlen, and accepts it when juce::CharPointer_UTF8::isValidString says it is valid. That check lets overlong forms through. Fuzzing turned up E0 9A 91 for U+0691 as one such input. From there JUCE string handling measures the buffer by the two-byte canonical encoding and copies three bytes, and substring overflows. I can't fix JUCE's checker, and I can't count on catching every downstream copy. The better place to stop this is at the gate we already have. I'll write a strict RFC 3629 validator in the anonymous namespace and call it in place of isValidString.

The validator rejects overlong forms, which means refusing C0, C1 and F5 and above outright, and requiring that the first continuation byte be at least A0 after E0 and at least 90 after F0. It refuses surrogates by capping the first continuation byte at 9F after ED, and code points past U+10FFFF by capping it at 8F after F4. It also refuses a sequence cut off at the end of the buffer. The error returned is still kErrorMalformedXml. For tests, the existing helper should refuse a new overlong fixture file and leave nothing changed. A second test should set audioFileName to a name that uses 1-, 2-, 3- and 4-byte characters, then save, overwrite, restore and compare, so that the stricter rule doesn't reject valid text.